URLs that carry user information (user:password@host) still show it in places. Replies received from a peer are traced byte for byte, both the raw dumps and the message trace, and any URL inside them shows its credentials. URLs in error texts and logs are also not cut to a sane length. Every URL that is logged or shown should lose its user information and be shortened.

Today the header offers urlWithoutUserInfo() for a single URL and withoutUserInfoOf() for a known URL inside a text. Neither helps when the URL is unknown and buried in a reply from the peer. The receive path traces messages through traceMessage() with maskedForLog(), which probably only covers sent bytes. So I need a scanner that finds every "scheme://" with a scheme character before it. It reads the authority up to '/', '?', '#', a blank or control character, '|', ';' or ')', and marks the bytes up to and including the last '@'. A backslash escapes the next character, as in the protocol text. The scan should hide at least what libcurl would read as user information, so it keeps the last '@' and not the first.

The ranges come back as sorted pairs so the received-bytes dump can mask them. On top of them I add textWithoutUserInfo() for the reply trace, and shownUrl() so that error texts and redirect texts get both the user-information stripping and shownText(). The raw dump has to wait for the whole frame, or a piece boundary could split a URL. Tests should pin down several '@'s, escaped ';', URLs with no '@', adjacent URLs, and an empty scheme such as a bare "://x@y", which must be ignored.